The console application does not yet offer its companion windows. Its window factory returns nothing, so the connection, variables, configuration, log, record table and About windows cannot be opened from the main window. The log window also builds its own message boxes and file dialogs, separate from the rest of the program. What is wanted is for all of these windows to open from the running console. Every message box and file dialog, including the log's, should go through the program's shared topmost dialogs, so they stand in front of whatever window is showing.

Today ConsoleApp owns the main controller, the main window and the companion windows. It also holds the shared TopmostMessageBox and TopmostFileDialog, which fall back to the main window once it exists. availableWindows() returns an empty factory, so none of the companion windows can be built. Nothing in the app creates a log or About controller. LogWindow makes its own QtMessageBox and QtFileDialog when it is given none, and passes them to the controller through useDialogs. That means the log's boxes go their own way instead of through the topmost ones.

I will have ConsoleApp own a LogController and an AboutController, built after the main controller. Both take a text source that asks m_main->getText(n). I expose them through log() and about(), and expose the shared messageBox() and fileDialog() as well. The LogController gets m_files and m_messages directly in its services, so LogWindow no longer has to create or swap dialogs. That removes the LogWindowDialogs parameter and the useDialogs calls in its constructor and destructor.

The log controller also needs a file opener, so the app holds a QtFileOpener. The main controller's services receive an archive storage, so the app holds a QtArchiveStorage too. A wireLog() step connects the log to the rest of the app. It keeps a Subscription, m_logSaved, which is probably a subscription to the log's saved notification; what it connects still needs checking. CompanionWindows now takes the controllers too, and forwards the retranslate, pool-changed and realtime CSV hooks to them. Tests should check that each window opens from the factory, and that the log's dialogs go through the shared topmost pair.